Right now the program starts up, fills the prime table, prints that the interactive dialogue is not available yet, and exits. Nothing useful happens. Starting the program should bring up the real session instead. Defaults are reset, the saved settings file is read, and command-line options are applied. The two-save-files recommendation is shown when neither the settings nor the options enable it. The session then runs and the settings are written back on exit. Control-C (or SIGTERM) should stop the current sieving cleanly, not kill the process.

Today the entry point makes stdout unbuffered, calls FillPrimetable, prints a placeholder line and returns 0. It ignores argc and argv. The subsystems it needs now exist: the settings reader and writer, option processing, the session loop DoSieving, and the shared job state. The fix is to wire them in the right order. The interrupt handler goes first, so a signal during table setup or settings reading doesn't kill the process. Then come unbuffered output, the tables with initialise, ResetToDefaults before ReadSettings so the file overrides defaults, and finally ProcessOptions so the command line overrides the file.

I install the handler with sigaction, not signal(), so it stays installed after each delivery. I use SA_RESTART so a console read at a prompt resumes instead of failing with EINTR. The same handler covers SIGINT and SIGTERM. Inside it I do only async-signal-safe work: one store to job.State and a write(2) of "Stopping..." when sieving is in progress. In the preparing state it only sets STATE_INTERRUPTED, and in any other state it does nothing. The recommendation text must match the shared Recommendation string exactly, because the scripted tests compare output. DoSieving can throw ProgramExit for a refused full command-line job. In that case I return its status and skip WriteSettings.

Tests should pin down the startup output order: the recommendation shows only when both the ini flag and the option are off. They should also check that settings are written on a normal exit and not on a refused job, and that an interrupt during sieving prints "Stopping..." and leaves the session running.